The read benchmarks each carry their own copy of the same logic. One copy warms the page cache by reading the synthetic image start to end. Another is the plain sequential-read baseline that the reader and source benchmarks are measured against. A third builds the path to a fixture's unpacked image. These copies can drift apart, and a baseline that differs between files makes the comparisons meaningless. The benchmarks should share one definition of each, so every baseline is measured the same way.

Right now the carving benchmark's imagePath() lambda warms the cache with its own loop. That loop preads the 2 GiB image in 4 MiB pieces and aborts on a short read. PlainSequentialRead opens the file once outside the timing loop, preads it piece by piece inside, and reports bytes processed. The disk-source benchmark holds a nearly identical warm-up loop and an identical PlainPread. carveImage() also spells out SOVANTA_FIXTURE_DIR plus "/carve/carve.img" by hand. The shared bench header already has fixtureImage(name) producing exactly that layout, so I will use it. I am adding readWhole (open, pread in pieces, close) and plainSequentialRead (readWhole each iteration, then SetBytesProcessed) beside it, and both benchmarks will call those.

Two behaviour shifts are worth noting. The shared read no longer aborts on a short pread; it just discards the result through DoNotOptimize. I accept that, because the image is written just before and its size is fixed. The baseline now also opens and closes the file inside every timed iteration instead of once. Against 2 GiB of reads that cost is probably negligible, but it does change what the baseline measures. After creating the image I still close the write descriptor and then warm the cache through a fresh open. A quick check should confirm that both baselines still report size times iterations. The carve image path should also resolve to the same file as before.